Tests that check the tool's stderr output can only pull lines apart and read the last status word. They cannot easily ask whether an exact message line was printed, or how many lines mention something. Add simple test helpers for both checks, so tests stay short and read clearly.

Right now the emutest helpers cover splitting output into lines and pulling the last word off the redrawn status line via lastStatusWord. Tests that want to assert "this exact message was printed" or "this warning appeared twice" probably hand-roll loops each time. That is repetitive and easy to get wrong. I'll add two inline helpers in the same namespace. hasLine checks for an exact match against a whole line. countLines counts the lines that contain a substring. I'm making the split deliberate: exact matching for presence, and containment for counting. Counting usually targets a recurring fragment, not a full line. Both use the standard algorithms, std::find and std::count_if, so the header now needs <algorithm>.

One edge case matters. Message lines on stderr start with the status-wipe prefix, so an exact-match check has to be given a line that is already cleaned of that prefix, or the caller must include the prefix. Callers should pass the lines in whatever form the existing splitting helper produces. That form still needs a look. countLines casts the count_if result to size_t. Tests should pin down exact-versus-substring behaviour and a zero count.